Shared test helpers are scattered across tests/planner, tests/window and tests/files, and each group sits in its own namespace: testing_planner, testing_window or testing_files. The tests/support helpers already use plain test. Tests that draw on several groups need mixed includes and qualifiers. All shared helpers should live in one place under one namespace, so any test can use them the same way.

This text-fit test includes planner_fakes.h from tests/planner and window_fixture.h from tests/window. It pulls u from testing_window, constructs testing_planner::MemoryFiles in raiseToCap, and derives TextFitTest from testing_window::WindowTest. Other tests already write test::gbk and test::magWithStats from tests/support, so one file can end up with two or three helper namespaces. The cause is only where the helpers grew up, by feature folder, not how they are used. I am moving the fakes, fixtures, user actions, recording dialogs, child-process and mag fixtures into tests/support and putting them all in kelvane::test. I prefer that over keeping the per-area namespaces and only moving the files, because one namespace makes every using-declaration look alike.

Here that means fixing the two include paths, the using for u, the MemoryFiles type and the base class. Every other test that uses these headers needs the same edits. The build files probably list the old paths, and that still needs a look. Merging into one namespace could collide names across the old groups, so I need to check for duplicates such as u or utf8. No behaviour changes, so the existing tests passing unchanged is the check.